The About panel's static entry point has a generic name, `AboutPanel::showPanel()`, which reads vaguely at call sites such as the menu command wiring and the gallery. Rename it so the name says plainly that it shows the About panel. Behaviour must not change: one panel, made on first use, made anew after it is closed.

`AboutPanel::showPanel()` keeps a static `QPointer<AboutPanel>` and builds the panel when that pointer is null. This is how a closed panel, deleted on close, gets rebuilt next time. The trouble is only the name. At a call like the `m_about` triggered lambda in `AppCommands`, or in the "about-panel" gallery state, "showPanel" doesn't say which panel. I'll rename the function to `showAboutPanel()` and leave its body alone.

This is a pure rename, so every caller has to move at the same time. That means the header declaration, the definition, the `AppCommands` connect, the gallery scene, and the `AppCommandsMenu` test that closes the first panel and expects a fresh one. I should still search the project for any other `showPanel` callers. The existing test already pins down the behaviour that matters: after close and deferred delete the first pointer is null, the second panel is visible, and `aboutPanels()` has size 1. It only needs the new name.